The Program context is being tidied so that its state members follow the lowerCamelCase naming its other members already use. The start-up flag is being renamed to match. The timer handler that guards the start-up sequencer must keep building and behaving as before under the new name.

Timer4Timer checks a flag on Program and returns early if a start-up sequencer run is already in progress. Otherwise it creates a RunInProgress guard whose constructor sets the flag and whose destructor clears it and disables kTimer4. Because the guard clears the flag even on an early exit, a later tick can run the sequencer again. The Program struct is renaming StartupRunActive to startupRunActive, along with AutoState, StateCount, CtrlHeld and ProjectIndex. So this file's three uses of the old name stop compiling.

I only rename the member here, in the guard's constructor and destructor and in the early-return check. I could add an accessor on Program, but its other members are plain public fields, so a bare rename fits. The flag moves within the struct and keeps its false default, and nothing here depends on member order. The behaviour to test is unchanged: a tick during an active run does nothing, and after a run the flag is false again and kTimer4 is disabled.